The message boxes in the item edit form and other windows each ask Qt for the application display name on their own, and only the main window had a helper for the title. All dialog titles should come from one shared source so they stay consistent if the title ever changes.

Today `TFormItemEdit::ShowRefusal` builds its information box with `QGuiApplication::applicationDisplayName()` as the title. The same call is repeated in the error helper, the preview and make actions, and the FTP folder dialog. The main window also has a file-local `ApplicationTitle()` that returns the same value. So the title is defined in several places, and any change to how it is formed would have to be made in each of them.

I am moving that helper into `ui/app_setup.h` and having every message box call it. The other option the code suggests, keeping direct `applicationDisplayName()` calls, is exactly the drift I want to remove. With the call gone, this file no longer needs `QGuiApplication` and its include can drop.

Each box keeps its icon, text, buttons and parent. I still need to check what the shared function returns when no display name is set. A test should pin down that the refusal box's title equals the shared title.